The augmented imputation estimator needs to read a selection state together with an imputation data list. Today the only state reader requires both `cohort_index` and `rho` to be present in the state, and the augmented path's state often has neither. The reader should accept such a state. Each row's cohort should then come from the cohort ranges, and those ranges must place every row in exactly one cohort or the read must fail. A missing `rho` should mean 1 for every row. The existing selection-panel reading must behave exactly as it does now.

Right now `read_sel_state_owner` clears the `SelPanel` and pulls the state vectors out of the list: `a_index`, `cohort_index`, `cohort_order`, the cohort start and end vectors, `U`, `rho`, `w`, `a` and `mass_U`. If any of them is missing it returns false. It then checks every `cohort_index` entry against 1..h and every `cohort_order` entry against 1..g. After that it reads the cohort ranges, `N`, `n_A`, the postings and the singletons. The augmented estimator's state can lack `cohort_index` and `rho`, so this reader refuses it, even though both can be recovered: cohorts from the ranges, and rho as 1.

I don't want to copy the whole reader for the augmented path. Instead I'll move the body into a namespace-local `read_state` that takes an `augmented` flag. `read_sel_state_owner` calls it with false, and a new exported `read_aug_state` calls it with true, using the imputation data list as the owner. That keeps one validation path. It also means the non-augmented behaviour can't drift, because with the flag false both relaxations are switched off and the original conditions apply. To make this work, the closing of the anonymous namespace moves below `read_state`, and the public wrappers go after it.

The fallback applies only when the element is truly absent. I check that `list_element(state, "cohort_index")` is `R_NilValue`, not just that the typed accessor returned null. An element that is present but has the wrong type still fails, rather than being quietly replaced. The same holds for `rho`. When a fallback applies, I set the length that gets checked against g (`n_cohort` or `n_rho`) to g, so the later length checks pass. In the per-row loop I still validate `cohort_order`, but I skip the `cohort_index` bounds check when I am deriving cohorts.

Deriving cohorts has to wait until `read_cohort_ranges` has filled in `cohort_start` and `cohort_end`. `cohorts_from_ranges` allocates a zeroed int buffer of length g with `sel_ints`; I am assuming it is zeroed, which is worth confirming. For each cohort j it walks k from start to end, maps k through `cohort_order[k-1]` to a row, and gives that row j+1. If a row is assigned twice, or any row is left at zero afterwards, the function returns null and the read fails. That enforces "every row in exactly one range". I'm relying on `read_cohort_ranges` to keep the starts and ends within 1..g; that needs a look, because otherwise `k - 1` could index out of range. The loop already checked that `cohort_order` values are in 1..g, so `r - 1` is safe. For unit rho I allocate g doubles through `sel_doubles` and fill them with 1.0. Both buffers come from the `sel_*` allocators, and I assume those tie the memory's lifetime to the call the way the other panel storage is handled.

Edge cases: with g rows and ranges that overlap or leave a gap, the read must return false, not produce a partial assignment. An empty range (start greater than end) is allowed and just gives an empty cohort. If `cohort_index` is present, augmented mode uses and validates it as before, and if it disagrees with the ranges that is not cross-checked here.

Besides the header declaration, the augmented estimator's C entry points need to call `read_aug_state`. Tests should check that a state without `cohort_index` and `rho` reads back with cohorts that match the ranges and with rho all ones. They should check that overlapping ranges or uncovered rows are rejected, and that a wrongly typed `rho` is still rejected. Finally, they should confirm that `read_sel_state_owner` still rejects a state that is missing either field.